The print dialog's public interface still uses Dutch names: the mode enum and its values (Ledenlijst, Etiketten, Notas and the rest) and methods like setEnkelLid, setSelectie and opties. The rest of the code is moving to English identifiers, so this class stands out and is harder for non-Dutch contributors to follow. I want its programming interface in English, with the same behaviour. User-visible Dutch captions and widget names should stay as they are.

TPrintDlg is a QDialog driven by a scoped enum Modus with five values, numbered 0 to 4. Its public setters and getters (setEnkelLid, setSelectie, opties, toonNaam), its private helpers (vulLayouts, kiesSelectie, kiesPdf, bijwerken, veldlabel) and its members (m_leden, m_modus, m_enkelLid, m_selectie) are all in Dutch. Nothing is broken. This is a naming cleanup to match the English direction the codebase is taking, and the report options type it returns is already getting an English name, MemberPrintOptions.

I will rename the enum to Mode with the values MemberList, Labels, Changes, Invoices and Mandates. I keep the explicit 0 to 4 values in case anything depends on the numbers. I will translate the methods and members one to one. The modus() accessor keeps its name for now, so callers that use it need no change, and the widget pointers like m_selectieGB stay Dutch too. That keeps the change confined to the API surface that callers actually touch.

The Dutch window captions and the object names such as "SelectieGB" and "LayOutCB" must not change, because GUI tests look them up. The dialog's implementation file, its helpers caption() and groepTitel(), the report command handlers that build the dialog and call setSingleMember, and the GUI print tests all have to follow the new names. Other callers of the old names probably exist and need a project-wide search. The existing tests already pin the behaviour. The window title for MemberList must still be "Afdrukken ledenlijst (Actief)", and for Labels it must still be "Afdrukken etiketten". Those tests passing after the rename is the check I need.